Opening the page is slow to reach its first paint. It always reads the browser's system colours (button face, canvas, text and a mixed shade) so it can draw the grid, and each read costs a style recalculation before anything is on screen. On an ordinary light page without forced colours those values are the browser's well-known defaults. The page should paint sooner in that common case, still follow dark mode and high-contrast settings, and still react when the colour scheme changes.

Today the constructor always calls FollowSystemColours. That resolves each role colour through SystemColour: ButtonFace, ButtonText, Canvas, CanvasText, a color-mix of ButtonFace with 15% ButtonText, and CanvasText again for the lines. It then compares the result with system_colours_, stores it, and recomputes drawn_ through ColoursToDraw. Every SystemColour call makes the browser recalculate style, and all of this happens before the first paint. For a light page without forced colours I already know the answer: 239,239,239 for ButtonFace, black for the texts, white for Canvas, and 203,203,203 for the mix. So I keep those as a constant table, kBrowserLightColours.

I split the compare, store and recompute tail of FollowSystemColours into DrawWith(const RoleColours&). FollowSystemColours then ends by calling it, and the constructor can pass it the constant. At construction I check PrefersDarkScheme() and ForcedColours(). These are cheap matchMedia queries, so I add a PrefersDarkScheme binding next to ForcedColours. If either is true I read the real colours; otherwise I draw with the table. ListenForColourScheme still runs, so a later scheme change goes back to reading the real values. The table sets no last field, the slot where FollowSystemColours stores ForcedColours(); it must default to false, as ForcedColours() is on this path. The equality check in DrawWith relies on that.

A browser whose light defaults differ from these values would draw slightly off until the scheme changes. That is an accepted trade-off. A test should pin the table against what FollowSystemColours actually yields on a light, unforced page.